Assigning something that is not a list to a movie clip's or text field's `filters` (a number or a string, for example) currently leaves the existing filters in place. It should clear them, treating the value as an empty filter list, so that scripts that reset filters this way work.

Right now `readFilters` returns an optional. It gives `std::nullopt` when the value is not an object, and both callers skip the assignment in that case. `TextFieldExtension::set` only assigns `filters` when the optional holds something. `setObjectFilters` only writes `scriptFilters` in the same case. So a script that sets filters to a number or to text keeps whatever filters were there before, when the expected result is no filters. The cleanest fix is to make a non-object read as an empty list. I'll have `readFilters` return a plain `std::vector<FilterValues>` and return `{}` for non-objects. Both callers then assign the result every time. I prefer this over keeping the optional and clearing in each caller, because the "no object means no filters" rule then sits in one place. Objects that are not filters are still skipped during the walk, as before. The header comment needs updating to match.

In the test, a mixed list should still keep the two filters and their settings. Both `Value("list")` and `Value(34)` should give an empty result. `filterObjects` should still hand back fresh copies.